The app's Qt dialogs look wrong to Japanese users. A message box breaks a long Japanese sentence at an arbitrary character ("しま/す") once it passes a fairly narrow width. The save/open dialog shows the card files' type as "不明", because the desktop knows nothing about .qlw, and it writes dates in the system's format. Every window title also gets the program's name tacked on. Message sentences should stay on one line while they fit the screen. The file list should name card types after the dialog's own filters and show Japanese-style dates. Titles should read exactly as the program builds them.

Today the message path builds a QMessageBox, sets the buttons, default and escape, and then shows it. QMessageBox wraps its label at about half the screen, and at most 500 pixels. That is fine for text with spaces, but Japanese has no spaces, so the wrap falls mid-word. The file path only turns the filter string into Qt name filters and sets the start folder. On Linux it falls back to the desktop's type names and to the system locale's date format. For the title, captionOr falls back to applicationDisplayName. The tests used to set that display name directly, but Qt appends a set display name to every window title, so the program's whole titles get doubled.

For the message box I can't simply call setMinimumWidth or resize, because QMessageBox recomputes its own size when it shows. What it does respect is its QGridLayout. I'll add a spacer row spanning all columns. Its width is the widest line of the text, measured with the box's font after splitting on CR, LF or CRLF, plus room for the icon: PM_MessageBoxIconSize, three horizontal spacings and a small fixed margin. That total is capped at four fifths of the available screen width, or 800 when there is no screen. Longer text still wraps, just later. If the layout isn't a grid, I leave the box alone.

For the type names and dates I need a proxy on the file list. A native dialog ignores setProxyModel, so the dialog has to be the Qt one. I'll set DontUseNativeDialog and install an identity proxy over QFileSystemModel. For non-directories in the type column it returns a name taken from the filter. In the date column it formats lastModified as yyyy/MM/dd HH:mm with a Japanese QLocale. I'd rather not change QLocale::setDefault, since that would reach far beyond this dialog. Column numbers 2 and 3 are QFileSystemModel's fixed layout.

Getting a type name from the filter is a pure function, so I can test it. The filter alternates description|patterns. Each pattern is trimmed, turned into a wildcard regex and matched case-insensitively, so "DATA.CSV" still finds CSV. "*" and "*.*" are skipped, so "その他" never labels anything. I deliberately keep scanning after a match so that a later entry wins: the leading "全ての対応ファイル" matches every card file, and the specific "QLW形式" after it should win. The trailing own pattern list "(*.qlw)" is stripped from the description. A description whose parentheses hold no asterisk, like "雛形(HTML)", stays whole. An unmatched file returns an empty string and falls through to the desktop's name.

For the title I'll add setProgramName, which sets only the application name. An unset display name follows it, so captionOr still yields the bare name and Qt adds nothing to the titles. Callers that set the display name probably need switching to this, and that still needs a look.

Tests should pin down typeNameFor on the real open filter: QLW, upper-case CSV, .txt falling under QLT, .stk, an unmatched .png, and a prefix pattern like Hina*.qlw. Another test shows a sentence longer than half the screen and checks the label's width and height, so it stays one line when it fits within about seven tenths of the screen. A last test checks that setProgramName gives the bare title and leaves the display name unset.